Unzipping large archives is slower than it should be because the archive file is read through many small reads and seeks, each one a separate system call. Extraction should hit the disk in far fewer, larger reads. A second problem: when the archive cannot be opened, for example because it does not exist, the error detail is libzip's own wording instead of the usual "open <path>: <reason>" form used elsewhere, so callers and tests cannot match it exactly. The outer "FileSystem | FileNotFound |KSUnzipError" message must stay as it is.

Today `unzipImpl` calls `zip_open` on the path and lets libzip open and read the file itself. libzip fetches compressed data in small pieces and seeks between them, so a large archive means a great many syscalls. On failure we turn libzip's integer code into text with `zip_error_init_with_code` and `zip_error_strerror`. That text is libzip's wording, not the errno-based path error the rest of the code produces, which is why the missing-archive test can only check a prefix.

My plan is to open the file myself with `std::fopen` ("rbe", so it is close-on-exec), then give it a 256 KiB caller-owned buffer through `setvbuf` before any I/O happens, and pass it to libzip with `zip_source_filep_create` and `zip_open_from_source`. If fopen fails I return `NewPathError("open", path, errno)` straight away, which probably gives exactly "open <path>: no such file or directory". Ownership needs care. Once the filep source exists it owns the FILE, so if `zip_open_from_source` fails I free the source and do not fclose. If the source was never created, I fclose the file myself. The buffer lives in a vector declared in `unzipImpl` before the handle, so it outlives the archive. I should still check that every exit path closes the handle before the function returns. Reading the whole archive into memory or mapping it would also cut syscalls, but memory would grow with archive size. A stdio buffer keeps memory bounded and needs no custom source callback.

Putting this in a small `OpenArchive` helper that returns `Result<zip_t*>` keeps `unzipImpl` short and keeps the outer error text unchanged. The missing-archive test can now compare the whole message exactly, ending in "open <missing>: no such file or directory". It should also confirm the destination directory is still not created.